Users of PackResult get no explanation for why an item ends up unpacked. Was it too large for every box type, too heavy, or was the supply used up? They want a reason for each unplaced item, both from Python and in the JSON output. That reason must still be available after a result is pickled and unpickled, for example when results pass through multiprocessing.

PackResponse only holds the success flag, the packed boxes and the unplaced items. Working out why an item stayed unplaced means judging it against every box type the run was given, so the response also has to carry those box types. In this file, packResultState writes a 5-tuple: success, the item and box tables, the packed boxes, and the unplaced indices. packResultFromState checks for exactly 5 entries. A result that goes through pickle would therefore lose its box types and give the wrong reasons afterwards. I'm extending the state to 6 entries, storing the box types as indices into the same box table through writer.boxIndex. Indexing shares each box with the packed entries instead of writing a second copy.

On the way back in, I check values[5] as a list with checkedSequence and resolve each position through reader.box. A bad index then gets the same error reporting as the other fields. Old 5-tuple states will now be rejected by stateTuple; I'm accepting that rather than silently defaulting to no box types. An empty list is still valid. A test should pickle a result that has unplaced items and check that unplaced_reasons() gives the same answer before and after the round trip. It should also check that a malformed box-types entry raises ValueError.